The DKIM event test only checks the sign, key and verify events when the component's Verify is called directly. Nobody checks that a mail message with the DKIM component attached, which verifies as it loads, fires the same events in the same order. Cover that real path and remove the overlap between the separate event and message-loading tests.

Right now EventsReportSigningVerifyingAndTheKey hooks OnSign, OnVerify and OnKeyReceived, calls FDkim.Sign and then FDkim.Verify on FMessage, and expects "sign;key;verify 1;". MessageComponentVerifiesWhatItLoads is a separate test. It sets dvmVerifyAll, signs, attaches FDkim to a TixMailMessage through SetDkim and calls LoadMessage. It then checks that one signature exists with status Verified, and that changing a line near the end of the message breaks verification. The two tests set up nearly the same scenario, yet the events are never observed along the load path, which is how verification usually runs in practice.

I'm folding them into one test. The event handlers get installed first, then the message-component flow runs, and the expected event string is asserted right after LoadMessage. The existing signature-count and status checks follow it. This shows that signing once and then loading through the message component fetches the key once and reports verify status 1, with no extra or missing callbacks. The direct Verify call goes away because the load path covers it. The tampering checks that come afterward may fire more events, so I assert the string before those steps. The test gets a name that covers both concerns.